The check for whether a security's layout names a field (open, high, low, volume, time and so on) is copied out by hand in several places: the chart drawing, the study setup, the command-line study validation, and the per-bar value listing. The float-to-double column widening is copied too. Each copy reads the info block's position bytes itself, so any fix has to be made in every spot. I want one shared definition that all of them use, with no change in behaviour.

In this file, DataOf decides hasOpen and hasVolume through a local HasField, and it uses the same helper to mark a series as intraday when the first bar has a nonzero time. HasField returns true when the series has no info block. Otherwise it reads the two bytes at kInfoPositionsOffset plus twice the field index and treats any nonzero byte as present. The same body, with only the parameter names changed, appears in the studies code, in the command-line study check, and as a lambda in CBars::BarValues. Two files also each carry their own Widened.

I'll move both helpers into the data-access code, next to the PriceSeries declarations, and give the field check a more specific name, SeriesHasField. Leaving it as a bare HasField at namespace scope would be too easy to clash with. Keeping per-file copies, or adding one more, would only let them drift apart. The shared body stays exactly the same, including the null-info default of true, so draw results must not change. The shared Widened also clamps a negative count to 0 before sizing its vector, where the copies used the count directly. This file's only part is to drop its copy and call the shared one at the three call sites. A test should fix the null-info case as true and show that a field with zero position bytes reads as absent. It should also check that hasOpen and hasVolume stay false when the series is empty.